Today every group's loader repeats the same work: it opens its table by a file name it carries itself, then finds the key feature rows 1, 16 and 18 or 19. The group facts want one home, so that opening a group's table always finds its key features. A new group should not need the same two lines copied again.

Right now OpenGroupTable takes a raw file name, appends it to the data directory and opens the table, nothing more. Each caller then calls FindKeyFeatureRows itself. LoadChild, for example, passes group.fileName and hard-codes 1, 16, 18. The table file and the third feature (waist 18 or hip 19) are facts about the group. With the new group registry holding both, I can have OpenGroupTable take a FigureGroup, look up the GroupEntry, open entry.tableFile, and find keys 1, 16 and ThirdFeature(entry.third) into w.keys. If the open fails it returns false before searching, as before. The other option is keeping the file-name parameter and adding a feature argument. That would still leave each caller repeating facts the registry already owns.

Every caller has to change. ChildGroup drops fileName for a FigureGroup, and LoadChild drops its own FindKeyFeatureRows call. The other group loaders probably need the same treatment. The header comment has to say key features are found. A test should check that each group's keys end up with the right third feature, hip 19 versus waist 18, and that a missing table returns false.